The command-line tool can only reopen a sound file and save it as another type. It cannot lower the sample rate or mix the tracks down to mono or stereo, and it has no way to cut a file into pieces at its markers. Users who batch-prepare audio still have to open the app for these jobs. I want `convert` to take `--rate HZ` and `--mix mono|stereo`, and a `split IN --into FOLDER` command that writes one file per section. Bad arguments should be usage errors, and all of this should be covered by CLI tests.

Today `runConvert` accepts only `--type`. It reads the document and writes it straight back out, so the CLI tests only cover `info` and the marker-preserving `convert`. The document also needs undoable `mixdownToMono`, `mixdownToStereo` and `resampleTo`, plus `splitByMarkersIntoPath`. The CLI needs to parse the new options, apply the rewrites before saving, and register a `split` command. Mono mix is skipped when there is at most one track. A rate on an empty document, or one equal to the current rate, only changes the label. A failed or cancelled rewrite reports a file error.

The test should check results with sox rather than our own reader, so a bug shared by writer and reader can't hide. It skips when sox is missing. I synthesise one second of a 1 kHz stereo tone at 44100 Hz and convert it with `--rate 22050 --mix mono`. soxi must then report 22050 Hz, one channel and 22050 samples, which shows the duration is kept. sox's rough frequency must stay within 20 Hz of 1000, which shows the pitch is kept, not just the header relabelled. `--mix quad` and `--rate 0` must exit with status 2, since the accepted range starts at 1 Hz.

For `split`, a file without markers is the simplest case. The output should probably be one file holding the whole sound, named with the numeric prefix and the source's name, so the command prints ".../parts/01 tone.aif" followed by a newline. That pins the naming and the AIFF extension. I create the folder with std::filesystem, so the test needs <filesystem>. A folder that doesn't exist should exit with 1 as a file error, and leaving out `--into` should exit with 2 as a usage error.